The replay-fight tests only compare two runs with each other. A recorded fight is checked against its playback, and a computer fight is checked against a second run with the same seed. A change that alters the simulation the same way in both runs goes unnoticed. Examples are fused multiply-add being switched on, a different math library's sine, or a rule tweak. We want each test's first run held to a known final state, so that any unintended behaviour change fails on every build and platform. We also want the test to say plainly what the fight is supposed to do, so that a deliberate change can be reviewed and the stored value renewed with confidence.

Right now `Fight` runs the given fighters for a number of frames. Each frame it stores a running hash after folding in each fighter's state, then one more value that also folds in the random generator's state. `PlaybackGivesTheRecordedHashAtEveryFrame` records a human-versus-computer fight and plays it back. `CpuFightIsAFunctionOfTheSeed` runs seed 7 twice and seed 8 once. Every assertion is relative: two runs agree, different seeds differ, and most frames hash to a new value. If something changes the arithmetic everywhere, both runs drift together and all of it still passes. That is exactly the determinism regression these tests exist to catch.

The direct fix is to store the last entry of the last row of each test's first run as a constant and compare against it. The failure message prints the value in hex, so a deliberate change can be renewed by copying it in. I'll put a comment beside the constants explaining why they exist and how to update them. It also needs to say that every build (optimised, sanitizer, clang, AArch64) must produce the same value, because a stored hash that differs per platform would be useless. The battle-scene, peer, update and CPU-character tests get the same treatment with like wording, so the convention is uniform.

A bare hash says nothing about whether the fight still makes sense. Someone renewing it needs something to check against, or they will just paste in whatever number appears. So I'll have `Fight` optionally collect facts: for each fighter, the set of actions it ended a frame in, and each fighter's hp at the end. This goes into a small struct passed by an optional pointer that defaults to null. The replay playback and the seed-7 repeat don't need it, and their call sites stay as they are. When the pointer is given, it is reset at the start of the run to one empty set per fighter. Actions are gathered after each fighter's `Update` and `PostUpdate`. Hp is read after the loop, before the fighters are cleared.

Using sets rather than per-frame sequences keeps the assertions readable. They describe the character of the fight and not its exact timing; the hash already covers timing. The facts I expect come from the behaviour the fights are meant to show. In the recorded fight, the human is neutral, slides, and shoots from the slide, while both computers also shoot. In the CPU fight, all three shoot and slide, and the level-2 fighter additionally attacks from the slide. Nobody gets hit, so hp stays at 800 for everyone. If a later change makes a shot land, the hp check flags it separately from the hash check.

Edge cases: the drive callback can stop the loop early. Collecting actions inside the loop and hp after it still works, and the recorded test already asserts the frame count. In `CpuFightIsAFunctionOfTheSeed` the lambda gains a defaulted facts parameter, so the `fight(7)` and `fight(8)` comparisons stay unchanged. I need `<set>` available in this file; it probably already is, since `std::set` is used for `distinct`.

The tests then pin down several things. First, the exact final hash of each first run. Second, the set of actions each fighter visited. Third, the final hp of every fighter. The existing relative checks stay: the recorded fight against its playback, and seed 7 against seed 7 and seed 8.